Crash recovery only knows how to roll a half-done write back from the journal, and it starts only when the lead table's transaction flag is set. Commits can now be recorded in a redo journal and reach the tables later. If the machine stops before the tables hold them, the lead's flag is already clear, so nothing finishes those commits and they are lost. Recovery should replay such committed work from the journal whether or not the flag is set, and keep rolling back interrupted writes as it does today. Repeating an interrupted recovery must stay harmless.

Today `RecoverInterruptedWrite` opens the lead, reads its header with a local `ReadHead`, and returns at once if `DbfFile::FlagOf(head)` is clear. Only when the flag is set does it open the journal read-only, read it with `ReadJournal` against the lead's counter, and restore the tables and indexes. At the end it clears the flag and advances the counter with a local `CloseTransaction`. If the journal is missing or unusable for a reason other than a read error, it closes the transaction and reports `kErrJournal`.

The early return on a clear flag is the problem. A durable commit that goes to the redo journal counts as done before the tables hold it. Its records are only valid until they are settled into the files. So after the machine stops, the lead can show a clear flag while the journal still holds work that has to be replayed. The open path already checks for this: `TableOpen` now calls `LeftToFinish`, which also asks `RedoOfEarlierRun`. But recovery would then do nothing with what it found.

I will reorder the function. I read the head and bail out only on a read error. Then I open the journal, and read-write rather than read-only, since a redo replay probably has to write to it or settle it. If it opens, I hand it to `RecoverRedo`. Any result other than `kErrJournal` is final, whether it is success or a real failure. `kErrJournal` I treat as "this is not redo work to finish", and the undo path runs exactly as before, gated on the flag. I could have kept the flag check first and consulted redo only inside it, but that misses the case that matters here. I could also have made redo a separate entry point for callers. But `CatchUp` and `RecoverAtOpen` already funnel through this one function and treat `kErrJournal` the way they do now, so one function that tries redo first keeps them simple.

The header read and the flag-clearing close are needed elsewhere now, probably by the redo code. So I drop the local copies and use shared `ReadLeadHead` and `CloseLeadTransaction`. Where those live and that they behave identically, especially the counter bump to the next even value, needs a check. The callers change to pass `session->state->disk`, the raw file system, rather than the watched `fs`. Recovery's own writes then go straight to disk and are not routed through the session's file watching.

There are a few edge cases. If the journal exists but cannot be opened read-write, `found` is not `kOk`. Redo is skipped and the old branch for a missing journal runs, so it needs a look to make sure that branch still reads right with the open mode changed. With a clear flag and no redo work, the function must still return `kOk` without touching anything. `durable` is not passed to `RecoverRedo`. That fits only because redo is used just for durable sessions, and I should confirm that `RecoverRedo` syncs on its own. Running recovery twice has to be harmless: a replay interrupted halfway must replay again to the same result.

Tests should cover several cases. First, a redo-journaled commit whose table writes never happened, with the lead's flag clear; reopening must apply it. Second, an undo rollback with the flag set and an undo journal, which must behave as before. Third, a clear flag and no journal, which must be a no-op returning `kOk`. Fourth, a recovery interrupted and run again, which must end in the same state. Finally, a corrupt journal under a set flag must still close the transaction and report `kErrJournal`.